Plain assignments to a local are slower than they need to be. When a function stores a constant or another local into one of its frame's locals (`x = 0`, `y = x`), the value is first copied into the result and then copied again into the slot. Every ordinary assignment through a name or element also pays for the stack and code of the compound (`op=`) case. Assignment sits in nearly every loop body, so this overhead adds up. These cases should take the shortest route, with the same results, evaluation order and errors as today.

Today jsOpLocalAssign::execute follows one path for every kind of local assignment. It checks the slot against the frame's slot count, takes the slot, and loads the slot into result if the assignment is compound. It then builds a SlotTarget and calls computeValue, which copies the constant into result or runs the value expression. Last, it stores result into the slot, or moves it in when the result is discarded. So `x = 5` copies the constant twice, and `y = x` runs the other local's read operation and then copies twice. jsOpAssign::execute has a similar problem. Its compound branch, with a Reference on the stack, lives in the same function as the plain branch, so plain name and element assignments carry that frame too.

The kind of assignment is fixed when the opcode is built, so I want to decide it once there instead of branching on compound and append every time it runs. I'll add an Operand, plain, built with Operand::decide from the value and the constant, but only for non-compound assignments. I'll also add a Way with three values. kCopy means plain can be read where it lies. kCombine means the assignment is compound or appends to the name's own value. kRun means any other plain value, which still runs into result. execute tests kCopy first and hands the other two ways to out-of-line helpers, assignThroughResult and combineInSlot, so the common path stays small. The store step, which moves the value in when the result is discarded, becomes storeResult and is shared by both helpers. giveResult handles the kCopy case, where the value is copied rather than moved.

In the copy path, peek can still return nullptr, for example when a local is not held in this frame. That case has to fall back to assignThroughResult rather than fail. When the incoming value is below kString and the slot holds something below kScriptObject in the enum's order, a plain inline assignment is probably enough, because no reference count is involved. I only take that shortcut when the result is kept. Every other case goes through copyInPlace, which must skip `x = x`, where the source and the slot are the same Variant. The helpers take the slot as a pointer through frameSlotAt before they compute anything. That is correct only because a slot does not move while its frame runs, and that is worth a comment. A missing slot still goes to assignOutsideFrame.

For jsOpAssign I'll move the compound branch into a noinline assignCompound and leave execute with the plain path only. The plain path must keep the rule that the value is evaluated before the target's object and index. The element-compound shortcut and the readTarget and error check also move over unchanged. Separately, toPrimitiveInPlace is called on values that are mostly not objects. The header will gain an inline wrapper that returns at once for anything but kScriptObject, and the out-of-line body will be renamed objectToPrimitiveInPlace. Its default hint will move to the wrapper, so existing callers still compile, though any direct user of the old symbol needs a look.

The alternative is to keep one path and add a fast check at its top. That would still leave compound and append tests and the SlotTarget on every run, and it would not shrink the common frame. Deciding at construction costs one Operand and one byte per opcode.

Tests should cover `x = 1` and `x = y` with numbers and with strings and objects, and check both the value stored and the value of the expression. They should cover `x = x`, and a declaration whose result is discarded and must be left undefined. Compound `x += 1` and the appending `s = s + "a"` must still work, as must a name outside the frame's block. `o[i] = f()` must still run f before o and i, and an object converted to a primitive must still call its valueOf.